The documented cleanup rule for pmImageConvert_DIBExport tells callers to compare the returned header pointer with the one they passed in to decide how to free the image. A freed block's address can be reused for a new block, so that test can give the wrong answer. Callers need a freeing rule that is always right.

Today the comment says that if *header is still the block the caller passed, nothing was replaced and the caller frees its blocks as it made them; otherwise both pointers are new heap blocks. But when a step replaces the image, it frees the old blocks with HeapFree and allocates new ones. The heap can hand back the same address, so "same pointer" does not prove "not replaced". A caller that trusts it may skip freeing a separate new pixel block, or free its old pixel block a second time.

I'll base the rule on what the pointers are, not on where they came from. The caller always frees *header. It frees *bits too, unless *bits lies inside the header's block, from *header up to *header plus HeapSize. That happens only when a packed DIB comes back unreplaced, because a replaced image always has two blocks. The comment also needs to say outright that comparing pointers is no test. The tests have to drop their pointer-identity checks, both in the export test and in the packed-DIB core test. The export test's free helper should do the range check, allowing for HeapSize failing with -1. It should also confirm that the pixels stay inside the header's block exactly when a packed DIB comes back unreplaced.